The statistics export to a workbook and the result grid each keep their own list of which value types count as numbers. Because the two lists can drift apart, a column that the grid right-aligns as numeric could end up in the workbook as text, or the reverse. Both should always agree on what a number is.

At the moment `TStatXlsxWriter::AddRow` switches on each value's `QMetaType` id. It has its own run of cases (Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float), which write the value with `worksheet_write_number` and record `NumberWidth`. `TStatResultModel::IsNumeric` has a separate switch over the column field's metatype to decide right alignment. Keeping two hand-written lists in step depends on memory. A third copy, inside the writer, would make that worse.

I will lift the model's switch into a free function that takes a metatype id, declared next to the model. `IsNumeric` becomes a one-line wrapper around it. The writer includes the model's header and asks the same function before it reaches its switch. A number is written, its width is recorded, and the loop continues. The date, time and default text branches stay as they are, and null values are still skipped first. I am not keeping the writer's cases and calling the helper only from the grid, because then the two lists could still diverge. The writer tests each value's own type while the grid tests the field's type, but both now use one definition.

A test should check that every type the grid treats as numeric lands in the workbook as a number with the expected width. It should also check that dates, times and strings keep their old handling.